When another station holds the kitchen scratch table, every slip build waits for it. That includes slips for a printer that no department sends lines to, which always come out empty. An order in a shop whose departments print nowhere waits the same way. The till stalls for nothing. A slip for a printer that gets no lines should return empty at once, without reading the invoice or waiting for the lock. An order whose departments print nowhere should not wait either. Slips that do carry lines must still wait as before, and this should hold on SQLite, MariaDB and PostgreSQL.

Today `Utility::buildKitchen` reads the invoice header, takes the scratch table and opens its transaction before it looks at any routing. Only inside the loop over lines does it read `SELECT Printer FROM Departments where Department=:department`, once per line, and skip lines whose mask has no bit in common with `kind`. So the question "does this printer get anything at all?" is answered only after the lock has been waited for. A slip for an unrouted printer pays the full wait and then prints nothing.

The answer does not depend on the invoice. If no department has a bit of `kind` in its `Printer` mask, no line can reach that printer, because a line's mask always comes from some department or is 0. So I can check first with a `COUNT(*)` of departments where `(Printer & :kind) <> 0`. If the count is zero, I return an empty string before touching the invoice or the scratch table. I keep the debug echo of the empty slip so the `/Ulmar/Debug` output stays the same. I considered caching the per-line department lookups instead. I do add that, with a hash of masks read once per slip, since it saves repeated reads. But caching alone still happens after the lock and would not remove the wait, so the up-front check is what fixes the problem.

The up-front query changes the error path. When the Departments table is missing, the first failure is now the count query, not the per-line read. It fails before any transaction exists, so there is nothing to roll back. `dbError` is raised and an empty slip is returned. The `failuresGiveNoSlip` case that drops Departments has to loosen its expected warning text from the per-line statement to just "FROM Departments". Its other assertions should still hold: no lines taken, no pending prompts, the printed marks unchanged, and the scratch table not left behind.

Orders need separate handling. In `processInvoice` with `mode == 3`, an order is never printed as an invoice. Building one only serves to take the sequence number. When not in build-only mode, I take the sequence number directly and go to the kitchen slips, skipping the reprint case. If every department prints nowhere, both slip builds then return at once through the new check, and no files are written.

The new test runs on all three backends. It adds an order, then moves departments that printed on 3 to 2 and those on 1 to 0, so kind 1 is unrouted. To simulate another station, it creates `temp` and installs a sleeper through `Platform::setSleeper`. The sleeper counts waits and drops `temp` on the first one, and a scope guard restores the old sleeper. It then pins down three things. A kind-1 slip returns empty with zero waits and the printed marks unchanged. With every department set to 0, `processInvoice` in mode 3 returns 0 with zero waits and writes neither `label.prn` nor `kitchen.prn`. Once Grill prints on 2, with preview on, the kitchen slip contains STEAK, exactly one wait occurred, and `temp` is gone. That last step shows the lock is still respected when lines exist.

I still need to check that `takeSequenceNumber` and `printKitchenSlips` behave as the mode-3 shortcut assumes. That means a zero return meaning failure, and slips going to both printer kinds. I also need to check that nothing else relied on `buildInvoice` running for orders.